The main frame learns about work from other windows through raw numbered messages. Each receiver casts the two message words back into pointers or flags by hand, and nothing checks that sender and receiver agree on what the words hold. Tests replace the frame's dialogs by passing a bundle of callbacks into its constructor, which is separate from the seam scope that tests already use for other overrides. I want each message to carry typed arguments and a typed result, and I want tests to replace the frame's dialogs through the shared test scope. This should make mismatched messages fail to compile and make frame tests simpler to set up.

Today `CMainFrame::event` compares the event type against `platform::WM_COMMAND` and then against a block of `app::WM_*` constants above `QEvent::User`. It casts the event to `platform::MessageEvent` and uses `reinterpret_cast` to turn `wParam` into a `tagItemData*`, and for `WM_SCREEN_HWCHANGED` it also turns `lParam` into a `const tagGlobalInfo*`. Some cases store the handler's return value with `setResult`; others store nothing. The sender side has the same problem in the other direction: `OnReadHardwareInfo` casts the screen and the saved copy of its globals into `WPARAM`/`LPARAM` for `platform::sendMessage`. Every pair of sender and receiver has to repeat the same casts, and nothing catches it if the two sides disagree.

I'll move the message definitions into a spine header where each message is a type with a `send` and a `dispatch`. Then `event` becomes a chain of `dispatch` calls that stops at the first match, and each lambda receives typed arguments. Whether a message has a result is decided by what its lambda returns. `ScreenHwChanged`, `SendPrograms`, `WizardFinish`, `ItemMoved` and `SettingsChanged` return their handler's value, just as the old `setResult` calls did. `StatusIdle`, `ScreenChanged`, `SearchScreens` and `ScreenReconnect` return nothing. `ScreenReconnect` must still reset the status texts before it reconnects. The status-tip handling stays first, and anything not matched still falls through to `QMainWindow::event`. `Command` hands over a command word, so I take `c.id` where the old code called `platform::commandId`. The same header replaces `AppMessages.h` in the commands file, in `CPropertyScreenComm` and in `CChildFrame`. The relayout handler there has to return 1 explicitly to keep its old result.

For the dialogs, the constructor no longer takes a `FrameSeams`. I could have kept passing callbacks through the constructor, but the tests already open a `support::SeamScope` for message-box answers. Having two ways to override behaviour means a harness argument that every test has to thread through. Instead the frame keeps its own defaults in `m_own`. `fillOwnDialogs` still only fills a default where a slot is empty. Each use goes through `dialog(&spine::FrameDialogs::member)`, which probably prefers an override from an active scope and otherwise returns the frame's own callback. Callers still handle an empty result the same way as before. `runTask` falls back to `RunTask`, and `CheckRights`, `OnNewScreen`, `OnExportUsbFile`, `OnSearch` and the software-settings command call `notAvailable`.

One edge case is lookup time. Because the lookup happens on each call rather than once in the constructor, a scope opened after the frame is built still takes effect. A scope that closes while the frame lives should fall back to the defaults. I still need to confirm that the scope lookup really behaves this way. I also need to make sure none of the names I bind locally shadow `dialog` itself inside `OnSettingsDialog`.

Other places have to change along with this. The header needs the new constructor signature and the new members. `CreateMainFrame` has to stop passing seams. `FrameHarness` loses its seams parameter. Tests switch from building a `FrameSeams` to filling `seams.frame()`. They use `seams.nextAnswer(...)` instead of `controls::MessageBox::setNextAnswer`. The scope now has to be declared before the harness so that the frame sees it.

The tests should pin down a few things. Each message should reach its handler with the right screen pointer and values. Result-bearing messages such as the hardware-changed reply should return the handler's value through `send`. A command event should still reach `OnCommand` with its id. A dialog set through the scope should win over the frame's default: an access gate that always passes, or a counting `runTask` that sees the intended screen. A frame built without overrides should still fall back to `RunTask` and to the "not available" notice where no dialog exists.